The command-line tool can flash, back up, restore and restart a device, but it has no way to work with the device's storage from the terminal. Users need a `storage` command so they can inspect and manage it without the GUI, and it must be listed with the other commands.

The Cli constructor builds its command table by pushing verb objects into m_commands, and FlashVerb, BackupVerb and RestoreVerb are the last ones there. Verbs live in headers under cli/, though not each in its own: there is no cli/RestoreVerb.h, and cli/TransferVerbs.h holds more than one. Dispatch and help output probably walk this vector, so a verb that is never pushed cannot be reached at all. The new storage verb gets its own header, cli/StorageVerb.h, and its own class, StorageVerb, following the same pattern as the existing verbs. I'm not folding it into the transfer verbs or adding a special case to the dispatcher.

Registration is then one include and one push_back after RestoreVerb. Putting it last probably only affects where it shows up in help, if help follows insertion order; that still needs a look. The StorageVerb source also needs adding to the build, and I should check that its name does not clash with an existing verb. A test should confirm that running the tool with `storage` reaches the new verb instead of reporting an unknown command, and that the existing verbs still dispatch as before.